Every procedure call currently runs inside a transaction with a retry loop, even a read-only look-up that is a single SELECT. On PostgreSQL that costs two extra round trips per look-up. Plain reads should run as a single statement with no transaction around them, so look-ups are faster.

Registro::llamar resolves the option, builds Parametros and then always enters the retry loop, which wraps the work in a transaction so that a command that lost to another workstation's write can run again whole. For an option that neither writes nor has a manejador, the work is one query. One statement is already consistent on its own, so the BEGIN and COMMIT only add latency. I'll short-circuit that case: bind each name in opcion.parametros through parametros.enlace, in order, and return sesion.consulta directly. No transaction means no conflict retry, which is fine for a read. Options that write or have a handler stay on the transactional path.

Rollback needs a look too. The guard's deshacer should only send ROLLBACK when the connection reports it is inside a transaction, because a failed COMMIT has already ended it. PostgreSQL also sends notices, which should be silenced. Tests should check that a read-only option returns the same table with parameters bound in declared order, and that writing options still retry.